The benchmark run has no measurement for the register, the list of entries or transactions. Its cost goes unmeasured alongside the other screens, so regressions there go unnoticed. The register should be timed with the full synthetic load, and its run should still be checked like the other steps.

The benchmark driver class already has one method per area: report indices, classification, detail, rule application, imports. Each method calls a measuring function with the results table (m_quadro) and, where it needs it, total(). main calls them in order before it collects the summary. Nothing covers the register. I am adding a lancamentos method that calls a medeLancamentos function from a new bench header, passing m_quadro and total(). It then calls m_guarda.confere with the label "the register", so whatever the guard watches is checked after this step in particular. I call it in main right after detalhe, next to the other screen measurements.

The register probably sends more than one statement on gastos. sqlEnviadoPor fails unless exactly one distinct statement is caught, so I am splitting out sqlsEnviadosPor to return every distinct gastos statement in order, and sqlEnviadoPor keeps its single-statement check on top of it. I still need to confirm that medeLancamentos compiles and links.